When the program is started with several paths on its command line, or receives them as a hand-over, and "clear list on add" is on, only the last path's files end up in the list. Each path clears what the one before it added. A command line naming several folders or files should act like a single drop: clear the list once, then keep every path's files. A hand-over that carries no path at all should clear nothing.

Today ParseCommandText splits the text with SplitCommandText and passes each token to AddCommandToken. That function strips the double quotes at both ends and calls AddPath. AddPath opens its own AddBatch and calls ClearUnlessARunWalksIt for every path. So with ClearListOnAdd on and Ctrl not held, the second path wipes the first, and the third wipes the second. The existing test even asserts this: only the third folder's two files and a counter of 2. AddPath's comment admits it too.

I want one command line to be one batch. ParseCommandText already opens an AddBatch around the loop, so I clear once there and then add each token through AddFolderOrFile instead of AddPath. Each token is quote-stripped and cut to kMaxTokenUnits, as AddPath's Cut did. After the loop I call RefreshFileCount and FileListUpdateExtent, which AddPath's own path probably handled per call. I could have given AddPath a "don't clear" flag, but a separate quote-stripping helper feeding AddFolderOrFile keeps AddPath's single-path contract intact. AddCommandToken then has no purpose, so I drop it from the header and reword ParseCommandText's description there. I also give step the new stage numbers.

An empty token list must return before clearing, so a hand-over of blanks leaves the list alone. A token made only of quotes becomes an empty path, as before. The tests should pin down the new behaviour. Three folders with clearing on should keep all four files, ExpectCounters should read 4, and a later blank hand-over should leave the count at 4. The quote-stripping test now has to go through ParseCommandText, including an empty quoted pair and an unterminated quote.